The gauge simulator program is meant to be steered while it runs: on its standard input it should take "silent N" to make a gauge stop answering, "slow N ms" to make it answer after a delay, and "normal N" to make it answer again. A malformed command should be reported as unknown on stderr. Nothing checks this behaviour today. Tests that depend on the tool silencing or slowing a gauge therefore have no footing, so a test should pin the behaviour down.

The existing tests of the tool start it, read the port names it prints and check that those ports vanish afterwards. None of them sends it a command. I want one test that starts the tool with "--steady" and a single gauge "TST9:7", opens its port with an orv_rs485 and times a V1 'T' request to address 7. A small lambda gives back the elapsed time, -1 when the answer carries an error (no answer within the budget), and -2 when the callback never comes. That way a hang cannot be mistaken for silence.

The program applies a command only when it reads it, and there is no acknowledgement to wait for. So after each write I poll with QTRY_ and kPatienceMs until the new behaviour shows. Then, after "silent 1" and "slow 1 300" but not after "normal 1", I check once more directly, so that one lucky answer cannot pass. Silence is probed with a short 200 ms budget. Back on "normal 1", any answer at all within kAnswerBudget must come. After "slow 1 300" the answer must take at least 300 ms. This only works if kAnswerBudget is well above 300, which I still need to confirm. The N in the commands is probably the gauge's index in the argument list rather than its bus address, since the gauge sits at 7 and the commands say 1.

Last, I close the line, send "slow 1 x" with a bad delay and close stdin. I expect the tool to exit on end of input, which I should check in its loop. Its stderr must contain "unknown command 'slow 1 x'", so a bad argument gets reported instead of being parsed as zero or crashing the tool.